The test helpers and tests are laid out inconsistently. Some code is compressed onto one long line and some is hand-aligned, which does not match the project's automatic formatting style. Bring this header and its companions into line with the formatter's output, changing layout only and leaving behaviour untouched.

This header holds small inline helpers for the tests. busyStored builds a stored record with text, a length-prefixed font name and style bytes. hex formats bytes, and recordBytes copies kRecordSize bytes out of a Handle. recordBytes is a one-line function body. The font literal is "\x05" followed by "Arial" on the same line, and the formatter probably wants a line break at the point where the adjacent string literals join. I keep the two literals separate rather than merging them into one. Merging would let the 'A' be read as part of the hex escape and change the byte. The break keeps sizeof font - 1 and the copied bytes exactly as they are.

The same pass covers the other test files and the effect header. It expands one-line functions, rewraps long initialiser lists and Script chains, reorders using declarations, and realigns trailing comments. A multi-line enum is collapsed onto one line. None of this touches logic, so the existing tests should pass unchanged, and passing is the check that I altered nothing by mistake.